The forecast command only prints the plain text forecast, so users can't get structured per-period or hourly point forecasts from the CLI. Separately, there is no way to show the last fetched data offline. Both are needed for scripting and for when the network is down.

Right now runForecast always takes the session's place, fetches text through WReader::getForecast, and either wraps it as JSON or prints it. runCommand handles "decode" specially and otherwise dispatches through a map from command name to handler. Neither path looks at a periods or hourly option, or at a cached option. I'm adding those options to the session options, probably in the parser, and I'll confirm that there.

For forecasts, the branch goes at the very top of runForecast. If periods or hourly is set, it hands off to a point-forecast handler before any text fetch, so the text path stays unchanged when neither is set. I put the cached check at the top of runCommand, ahead of even decode, so it is honoured whatever command was given. It goes there rather than as a map entry because it is a mode, not a command name. Tests should check that a plain forecast gives the same output as today, that periods or hourly switches to the point-forecast path, and that a cached run makes no network call.